Cleaning a user's text for the database is slower than it needs to be. It appends each kept character one at a time, and it only accepts an owned string, so a caller holding bytes in a buffer must copy them first. Descriptions are cleaned for every entry of a list, so both costs add up. The output must stay exactly the same.

Today CleanText walks the input one UTF-8 unit at a time. Each kept unit costs a bounds check against maxBytes and its own `append`, and `out` is never reserved, so it may reallocate as it grows. Taking a `std::string_view` lets a caller pass its buffer directly, without copying it into a string first. Other code may also pass strings, so the header declaration changes with it, and a `std::string` converts to a view implicitly, so those callers need no change. My plan is to reserve the smaller of the input size and maxBytes once. I track the start of the current run of kept bytes and copy the whole run in one `append` when a dropped unit ends it, or when the loop ends.

The limit check must now count the pending run, as `out.size() + (i - run) + n`. That keeps the cut in the same place as before and never splits a multibyte sequence. On break, the flush copies only up to `i`. Tests should compare the output against the old behaviour for these cases:
- empty input
- maxBytes of zero
- dropped bytes at the start, end and next to each other
- a cut that lands inside a multibyte character
- input made entirely of kept bytes